The hall now lets players stream a run live over a WebSocket and lets others watch it, but our test helpers can only speak plain HTTP or raw bytes. Tests cannot open a live connection the way a player or watcher does, send it data, or read what comes back. We need a test client for this that connects to the hall with chosen request headers. It should report the handshake's status and any refusal body, send binary and text messages, and read the next message within a time limit. It must tell "the hall closed it" apart from "nothing came in time", and it must never hang a test.

This helper file already has RawConnection, built on raw sockets and poll. Its ReadFor and AwaitText bound every wait by a number of seconds, and the plain HTTP side goes through beast. Nothing here speaks WebSocket, and the live endpoints probably do. Testing them means hand-rolling frames, which is error-prone, so I'll put a beast websocket stream behind a small LiveClient class.

The main constraint is that every wait has to be bounded. Synchronous beast websocket calls can't be timed out, and the tcp_stream expiry only applies to async operations. So each LiveClient gets its own io_context inside a LiveConnection struct. A Step helper starts one async operation with a completion that records its error code, then restarts and runs the io_context until that operation finishes. Connect and handshake are bounded by expires_after, using kConnectTime and kAnswerTime. After the handshake I call expires_never so the stream's own expiry doesn't cut into later reads. Read instead races async_read against a steady_timer set to the requested seconds. If the timer fires first, it cancels the lowest layer and marks the read late, and `closed` is set only when the read failed without being late. LiveConnection stays a forward declaration in the header so beast stays out of it. Because of the unique_ptr, the destructor must be defined in the .cpp, and copying is deleted.

Open has a few distinct outcomes. A failed connect returns 0. On a refused upgrade, beast reports an error but still fills the response, so I return its status and copy its body into *body when the caller asks for it. If there is an error while the status is 101, the upgrade didn't really complete, so that also returns 0. Otherwise the status is returned, and 101 means a working WebSocket. Request headers such as the origin or the player's name go in through a handshake decorator, since ScreenPlayer checks both. The host sent in the handshake is 127.0.0.1 with the port. SendBinary and SendText set the frame type before each write. Read clears the buffer after copying the message out and reports got_binary.

One thing to watch is that cancelling a read on timeout may leave the websocket stream unable to continue. Tests that time out a read and then keep using the same client still need a look. `closed` stays false on a timeout, so callers can tell the two failure cases apart.

A test should pin down several things: Open returns 101 for a good live target, and a refused open gets back the hall's status and its refusal text in the body. A binary message should round-trip with the binary flag set. Read on a silent connection should return false after roughly the given seconds with `closed` still false, and it should return false with `closed` true once the hall ends the connection.